Decoding taxiway parkings is slower than it should be when scanning large numbers of airports. For every parking, the decoder builds an id such as "p123" and then makes a unique, owned string of it, even though nearly every id at an airport is already unique. The work that only repeated ids need is paid by all of them. I want this decoding to be cheaper. The stands it produces must stay exactly the same: same ids, the same suffixing of repeated ids, and the same positions, headings, radii and types.

For each parking, lf_decodeTaxiwayParkings builds the id in a 16-byte stack buffer. It memcpys the text from lf_parkingNameText and appends the number with to_chars. It then always calls lf_uniqueStandId(id, usedIds, path), which returns an owned string and an ok flag, and moves that string into gf_appendScannedStand. So every parking pays for the uniqueness routine and for one string, and the common case of a fresh id pays for the rare case of a repeat.

I'll try usedIds.insert(id) first. When it reports the id as new, I hand the string_view straight to gf_appendScannedStand. Only when it is not new do I fall back to lf_uniqueStandId and append the unique name it returns. I still need to check three things. First, that insert takes a string_view and returns whether the id was new. Second, that gf_appendScannedStand accepts a view as well as a moved string. Third, that lf_uniqueStandId still produces the same suffix when it is called on an id that is already in the set. The radians computation moves out of the branch unchanged, with a zero heading still mapping to kFullTurn. The name text is only a few letters, so I copy it letter by letter and skip the memcpy call. For the same reason, StandIds::find should compare the key's two words directly and not compare the whole array, which probably goes through memcmp.

The number comes from 12 bits, so it has at most four digits and fits in the buffer with a short name. A test should decode an airport that has repeated parking ids. It should check that the first occurrence keeps its plain id, that later ones get the same suffixes as before, and that types 0 and 13 are still skipped.